The "greyed" marker on a greyed result row is added in two separate places: once when the figures are copied as spreadsheet text, and again when the sheet is printed. Nothing forces the copied text and the printout to agree. The marker should be part of the row's own cells, so both outputs take it from the same source.

Right now the sheet writer has a CellsOf helper. For a greyed row it returns the row's cells with "greyed" appended. Columns uses it to size the columns, and DrawSheet uses it to draw each row. ResultsText does the same thing its own way: it joins the cells with tabs and then adds a tab and "greyed" when row.greyed is set. The rule is written twice, in two files. I want it written once: TableBlockShown appends "greyed" to row.cells when it builds a greyed row. The struct comment should then say that a greyed row's last cell is "greyed", and the ResultsText comment should drop its mention of the marker. After that, CellsOf is not needed, Columns can take a const reference to block.rows[i].cells, DrawSheet can pass row.cells straight in, and ResultsText just joins the cells.

I keep the greyed flag, because DrawSheet still uses it to pick the kGreyed colour. The window itself probably also reads ShownRow. I need to check whether it now shows a stray "greyed" cell on screen. Tests should pin down that a greyed row's text line and printed row both end with exactly one "greyed", and that rows that are not greyed have no marker.